The command-line tool shows Qt's own parser messages (help text, unknown-option errors) in English inside an otherwise Portuguese interface. It also aborts when DISPLAY or WAYLAND_DISPLAY points at a display it cannot reach, even though no command ever opens a window. Every command should speak Portuguese and run headless on any system.

Today createApplication builds a plain QCoreApplication for every subcommand except render, and installs no translations, so QCommandLineParser's built-in strings stay in English. Only the render path swaps the platform to headless, and only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. A set but unreachable DISPLAY therefore still aborts Qt. I will expose a headlessPlatform() helper here that forwards to platform::compat::headlessPlatform(). main() will set QT_QPA_PLATFORM from it unconditionally, before any application object exists. That way render's own environment check can go, since it would be redundant and too narrow anyway.

For translations I call platform::widgets::installQtTranslations() right after creating the QCoreApplication, guarded by PHMAP_HAVE_RENDER, because that header only exists in render-capable builds. A test should run a non-render command with an unknown option under LANG=C and check for a Portuguese error. It should also start render with a bogus DISPLAY and check it does not abort.